The language manager is a hidden, never-destroyed global that is built on first use from the real user defaults. Text lookups everywhere depend on it. The program should own one manager with a clear lifetime. A plain text lookup should answer from whichever manager is alive, and fall back to the key when none is.

Today `AppLanguageManager::shared()` leaks a static instance. It is wired to `UserDefaults::standard()`, the resources "Languages" folder and `QLocale::system().uiLanguages()`. `L10n` and many GUI call sites reach it through `shared().localized(...)`, and `runProgram` touches it early just to create it. Because the instance is global, a test of `L10n` cannot run without real defaults and real tables, and the object is never torn down. I will have `Program` construct the manager first in its constructor and reset it last in its destructor. The settings hook will reach it through `root.language()`.

I could keep a registered static pointer for `L10n`, but that needs locking for callers on other threads. Instead `L10n` will use `QCoreApplication::translate` with the "Veltrane" context. This relies on the manager installing its table as the application's translator and removing it when it is destroyed, and I still need to confirm that. Every direct `shared().localized` caller moves to `L10n`. The test should pin down four things: without a manager the key comes back unchanged; with "ko" set, "Advanced" gives "고급"; an untranslated key such as "Quit Veltrane" returns itself; and once the manager goes out of scope, lookups fall back to the key again.